Some slips have a grid with more cells than the game has numbers. One example is 69 numbers laid out in 10 rows of 7, which leaves the last cell of the last row empty. The slip drawing labels its last box with a number past the pool and puts that label on a cell the slip does not have. Such a layout should behave as if that cell is not there: no box, no outline, no test-pattern mark, and a final label that reads the pool's last number. Otherwise previews and alignment prints misdescribe the real slip.

DrawingOf finds the number for the closing label as the last row's first number plus (columns - 1) steps. It also places that label at Rect(m, rows, p, columns). The code assumes every cell of the grid is a box. When the pool ends before the grid does, the label names a number beyond the pool and sits on a cell that does not exist. BoxGeometry already has OnSlip to say whether a cell is on the slip. So in DrawingOf I walk back from the last column, stopping at column 1, until OnSlip accepts the cell. I then use that column for both the number and the label's rect. I prefer this to deriving the last column from Pool arithmetic because OnSlip stays the one place that decides which cells exist, so the drawing cannot disagree with the geometry the job marks with. AllBoxes, the drawing's boxes and DrawTestPattern probably depend on the same rule, but I still need to confirm that each one skips cells that are off the slip.

The test starts from the worked example and sets Pool 69, Pick 5, 10 rows and row starts 1, 8, …, 64. It checks OnSlip for (10, 6) against (10, 7), and expects 69 boxes per panel from AllBoxes. It also expects 69 per panel from the test pattern's count, from the marks RecordingSurface records, and from the drawing's boxes. The second label is the closing label of the first panel, so labels[1] must read "69". Setting Pool to 70 must give back the full grid, which guards against cutting too much. The test needs the headers for the recording surface, the test pattern, mark placement and the slip drawing.